While a class is open, the periodic reread of the shared records runs on the window's thread. The same happens when the class view refreshes. On a slow network share this freezes the window until the server answers. The reread should happen in the background. The store should take what was found once control is back on the window's thread, and the class view should update afterwards.

Today `vigia_` fires every few seconds and calls `releer()` and then `vigilarExamen()` directly. `VistaClase::refrescar()` also calls `datos_.releer()`. Both read the record files on the window's thread. The store can be split into a part that reads with no store at hand (`leerLoNuevo` from the folder and `hastaDonde`) and a part that takes the result (`tomar`). So I add an asynchronous `releerAparte(hecho)` to `DatosClase`, with a callback rather than a blocking return. The reading runs on a single-threaded `QThreadPool`, and the result is posted back with a queued `invokeMethod`. The pool is declared as the last member so that it is destroyed first and waits for any read under way before the rest of the object goes.

There are several edge cases. If anything is still to be written (pending changes, unknown students, store pendings, or no permission to save), I fall back to the synchronous `releer()`, so a write never races a read. Only one read runs at a time, and callers that arrive during it are queued in `esperando_` and all told the outcome. A read that finishes after the class was closed and reopened has to be dropped, so I count openings in `aperturas_` and compare. The view moves its post-read work into `trasReleer` and guards itself with a `QPointer`. A test should check that taking a late read after the store has already read the same lines counts nothing twice. The benchmark must wait for the callback.